When the event loop is held up, for example by a long repaint, the transport's line hold can run out while a window is still waiting for its reply. The line is then released early, and the reply that arrives afterwards is lost to the window that asked for it. The line should stay with that window until its own timeout fires. The hold should free the line only from a window that has stopped ticking.

Right now HoldTimer is a single-shot timer. Its timeout goes straight to endOutstanding, which stops the timer and sends the next queued request. The hold counts from the send, but the window's response timer counts from its last tick. After a stall, the hold can fire before the window times out, so the line moves on and the window's reply never reaches it. Making the hold longer would not fix this, because no fixed length covers an arbitrary stall.

Instead, I'll route the timeout through a new private holdExpired. It looks at line_.outstanding(). If that exchange has an owner whose new Exchange::waiting() reports true (active and its timer still running), it restarts the hold with at least 1 ms and returns. Otherwise it calls endOutstanding. The submit comment needs updating to match. Tests should pin down two cases. If the hold expires while the window waits, the line stays outstanding and the later reply is delivered as Data. If a window's timer was stopped without giving up, the hold frees the line and the queued request is sent.